When a maximum bit rate above the allowed limit is committed, for example 12000000, the high-bit-rate warning opens while the box still shows the typed value. The limit's beep comes only afterwards, together with the average's. The warning should ask about the clamped value that will actually be used. The box should show that value and the limit's beep should sound before the warning opens, so the user confirms what is really applied.

Right now `commitMaximum` clamps the maximum to 3000000–10000000 and counts a beep for that. When the value is above 8000000 and the warning isn't suppressed, it calls `warn()` with no arguments. The callback in `ZRExportView` beeps and runs the warning dialog, but the box still holds the user's text. The limit's beep is only made later, from `out.beeps`. So the user is asked about 12000000 when 10000000 is what gets committed, and the beeps come out of order.

I'll pass the clamped outcome to the callback as its own callback type taking an `Outcome`. The view can then play the clamped beeps and show `clamped.maximum` before its own beep and the dialog. After a warning, `commitMaximum` resets `out.beeps` so those beeps aren't played twice. Only the average rule's beep is added after that. I could have had the view clamp the text itself, but that would duplicate the limits logic.

The tests need to record what the warning was asked about and how many beeps it was handed. With 12000000 accepted, it is asked about 10000000 with 1 beep before and 0 left. With 12000000 refused, it is also asked about 10000000 with 1 beep before, and 1 beep is left for the average. With 9000000, it is asked about 9000000 with 0 beeps.